Little-endian reads and writes of 32-bit and 16-bit values are hand-coded over and over across the AVI reader, index, decoder and test helpers. Each copy is written slightly differently, and the copies can drift apart. These byte reads and writes should come from one shared place, so that every caller decodes AVI and bitmap fields the same way.

This test helper file has its own get32 and set32. get32 ORs four bytes together, and only the top byte is widened to uint32_t before its shift. set32 loops over the four bytes and shifts the value down for each one. The writer helper holds the same pair, under the names put32 and get32. The reader, the index and the decompressor each keep their own private le32, read_u32 or put_le32, and the 16-bit reads are done inline. I am collecting all of this into a small platform header that provides read_le16, read_le32 and write_le32, and each of those files will include it.

Here I keep get32 and set32 as thin wrappers that take a BytesT and an offset. That way their callers in the tests don't change, and only the byte handling moves to the header. There is no bounds check in either version, and the wrappers still expect uiAt + 4 to fit inside the buffer. A test should pin down that the shared read_le32 and write_le32 round-trip values whose high bit is set. It should also check the byte order against a fixed four-byte pattern, since the old inline get32 relied on integer promotion for its lower bytes.